Flushing a locked folder today syncs the whole file system it lies on. That is heavier than needed, and it still leaves a gap: files renamed into the folder should survive a power cut under their names. The flush should cover only the folder's own entries, and each writer should put its own contents on the disk.

Today CLockedFolder::Flush calls Platform::SyncFileSystem, which wraps syncfs on the folder's descriptor and commits everything written anywhere on that file system. It stands in for per-file flushing. WriteRelease relies on it: WriteTree extracts files with the flush argument of ExtractFile false, then the release name is applied and locked.Flush runs before the game file is written. Syncing a whole file system to cover one folder is a blunt tool, and on a busy disk it is costly. The narrower approach is an fsync of the folder's descriptor, which commits the names created, removed or renamed in it. That means contents are no longer covered, so each file must be flushed by its writer before it takes its name.

I rename SyncFileSystem to FlushFolder and keep its FailThisCall hook. I update the header comments and the error text to "error flush folder", and keep the same sysfileExp 15. WriteFile gains a flush flag: true inside WriteTree, and false for the deferred game file, which is written after the folder flush as before. On a journalling file system the folder fsync also commits earlier entry changes elsewhere. I should still check whether files in subfolders need their own folders flushed, since an fsync of the top folder alone probably does not commit their names elsewhere. Tests should keep the injected failure of FlushFolder raising sysfileExp 15, and should check that the flush value passed to ExtractFile follows the flag.